The edge-message kernel for the hierarchical stage comes as two near-identical entry points, one per message direction. Each takes sixteen loose pointer arguments, most of them float pointers in a fixed order, which makes an argument swap easy to miss. The header also keeps its own enum and helper for which end of a side edge picks the row of the 16 × 16 table, while the accelerated path and the rest of the core describe direction their own way. Callers and tests should pick a direction and pass grouped inputs the same way they do for the accelerated kernel, with exactly the same results.

Today the header declares sendEdgeMessageDownRight and sendEdgeMessageUpLeft. Both take the four candidate masks, eleven float inputs and the out pointer positionally. The implementation file holds a private template over SideEdgeIndex (kFarPixelIsAnchor or kNearPixelIsAnchor). It reads side messages through sideEntry<kIndex>(near, far), which gives 16·far + near for DownRight and 16·near + far for UpLeft. The accelerated file has its own EdgeMessageInputs struct carrying LabelList pointers, and two separately named AVX2 functions. So the same idea, which end anchors the side edge, is written three ways. And the sixteen-argument signature lets intoFarA2 and intoFarB1, or costFarA and costFarB, be swapped without the compiler noticing.

I want one template, sendEdgeMessage<MessageDirection D>, taking an EdgeMessageInputs by const reference plus an EdgeCandidates<const uint8_t*> for the masks of a', b', a and b. EdgeMessageInputs and EdgeCandidates move into core/message_inputs.h, and MessageDirection with pairTableIndex<D> comes from core/message_direction.h. The AVX2 side then uses the same input struct with EdgeCandidates<const LabelList*>. The masks and the label lists are the only parts that really differ between the two paths, so I keep them in their own parameter and let the float pointers and out be shared. I could just rename SideEdgeIndex, but that keeps a second spelling of direction. Keeping the two named wrappers would save call-site churn, but the test already switches on a kernel table, and the explicit instantiations work there as function pointers.

pairTableIndex<D>(w, z) has to produce exactly what sideEntry did for each direction: kDownRight is far-anchored (16x' + x) and kUpLeft is near-anchored (16x + x'). I keep that mapping in the header comment, now written in terms of the template. The header also needs to drop SideEdgeIndex and sideEntry completely, or the stale helper stays available. The smoothness call changes from smoothnessCost to kSmoothness via core/smoothness.h. That is meant to be the same min(|w − z|, 10) term, and I should confirm its definition matches before trusting that the bits are unchanged. Since the template is defined in the .cpp, I need explicit instantiations for both directions there. Otherwise the tests and any callers fail to link.

Outside this header, the kernel test's EdgeKernel pointer type and its send() helper move to the struct-plus-masks form. The accelerated kernels file switches to the shared struct and templated AVX2 declarations, and the AVX2 translation unit has to match. Any other callers of the old named functions in the hierarchical pipeline still need a look.

The tests should keep pinning the behaviour that matters. Both directions must give bit-identical tables when the side tables are symmetric. UpLeft fed transposed side tables must equal DownRight, and UpLeft fed the untransposed tables must differ, which shows the index convention really flips with D. The early return when a' or b' has no active label should also stay unchanged.